Turning a song's stored location into a real path on the mounted player is too trusting. A location with an embedded NUL character silently resolves to a shorter path, because the system reads a name only up to the NUL. A location long enough to exceed the system's path limit still comes back as a path that nothing can open. Every step re-resolves the whole path string, so a folder replaced midway can be missed. The search also keeps listing folders below a component that does not exist. Such locations should come back empty, and the walk should follow the folder it has actually reached.

Right now `playerPath` strips trailing slashes from the root and turns backslashes into slashes. It splits the location on '/', skipping empty parts, and drops "." and "..". For each remaining component it calls `matchComponent(base, component)` with a string path. That helper checks `QFileInfo::exists` on the joined string. If the name is missing, it lists the directory with `QDir::entryList` and takes a case-insensitive match. If nothing matches, it returns the component unchanged. The result is always some path and never a failure.

The weaknesses all come from working with strings. Each check resolves the entire path from the root again, so the folder I inspect at one step need not be the folder the next step lands in. Once a component is missing, later calls still try to list directories that cannot exist. A part that contains QChar(0) survives into the string, but anything that encodes it for the system stops at the NUL. Nothing bounds the length of the path against PATH_MAX.

I want to walk with a directory descriptor instead. First I open the root, or "." when the root is empty, with O_PATH | O_DIRECTORY. For each part I look it up relative to that descriptor: `faccessat` tests the exact name, and otherwise I reopen the folder as "." and read it with `fdopendir` and `readdir`, decoding each name through `QFile::decodeName`. A `unique_ptr` with a `closedir` deleter owns the DIR. If `fdopendir` fails, I must close the raw fd myself. `matchComponent` now returns empty on a miss. The caller then keeps the name as given and closes the folder, because nothing below a missing component can exist. After each step I `openat` the matched name as the new folder. When that name is a file, the open fails and the rest of the components are appended literally, which is right.

I also drop the split-and-replace step and scan the `QStringView` by hand, treating either slash as a separator. Empty parts, ".", and ".." are still skipped. Any part containing a NUL makes the function return empty. I count the encoded bytes as I go and return empty once the total reaches PATH_MAX. The count includes one byte per separator, except when the path is exactly "/". With an empty root it may over-count by one byte, which only errs toward refusing. The join logic has to add no slash before the first part of an empty path and no doubled slash after "/".

Since the copy code is moving its private descriptor class into a shared header, I reuse that `FileDescriptor` here. It needs `isOpen`, `get`, `close`, and move assignment. Callers of `playerPath` can now get an empty string, so each one still needs a look to make sure it treats empty as "no usable path" rather than as the current directory.

Tests should cover:
- an exact match and a match that differs only in case;
- a missing middle folder, with the remaining parts kept verbatim;
- a component that is a regular file, with later parts appended literally;
- backslash separators, and "." and ".." being dropped;
- a root of "/" and an empty root;
- a NUL inside a part, returning empty;
- a location whose encoded length reaches PATH_MAX, returning empty.